The status bar's lock-key indicators (Caps Lock, Num Lock and similar) are kept current by asking the display about the lock keys four times a second, even while the program sits idle. That constant polling wastes work and makes the status bar's state change on its own. The indicators should update only when the lock keys could actually have changed, and should stay correct when a lock key is toggled in another program.

Right now CStatusBar::SetIndicators builds a `refresh` lambda that sets each indicator label's text from its `indicatorText` property or clears it. It then starts a QTimer parented to the bar that calls `refresh` every 250 ms. The lock state can only change through a key event, so most of those calls do nothing useful. Instead I'll install an application-wide event filter, a small QObject child of the bar that owns the `refresh` function. It calls `refresh` on KeyPress or KeyRelease, and on ApplicationStateChange when the application becomes active. The activation case matters because a lock key pressed in another program's window never reaches us. A key is delivered to its window first and then to the focused widget, so I only react when `watched->isWindowType()`, which gives one refresh per key. The filter returns false and never consumes events. Parenting it to the bar ties its lifetime to the bar, and I think QObject's destructor removes the application event filter, but that's worth confirming.

The UI report also needs to follow this. It should write the non-empty status-bar label texts as `pane` lines, and it should schedule a report on a window-level KeyRelease and on modifier presses, since those now change what the status bar shows. A test should toggle Caps Lock and check that a pane appears and disappears, with no change while idle.